The object drawing header mixes two jobs. It declares the move-and-contact routines, but the screen-coordinate helpers that drawing needs live in an unrelated header. `MoveDrawActor` also takes the object size by mutable reference, so every caller declares a throwaway local just to pass it. I want drawing and movement kept apart, with the size passed as a plain value.

Right now this header declares `MoveDrawPlaced`, `MoveDrawActor` and `MeasureContact`, so it is really about movement and contact. Meanwhile `ScreenX` and `ScreenY`, which turn map pixels into screen pixels using `ScrollX`/`ScrollY` times `kCellPixels`, sit in another header. Because `MoveDrawActor` takes `int32_t& size`, the star, carrier, penguin and orbiter updates each write `int32_t size = kCellPixels` (or `kOrbiterPixels`) only to hand it over. The existing test even passes 0 and expects 20 back, so the reference is used as an in/out value. That hides intent, and a call that forgets to set the size gets a silent default.

I'll make this header purely about drawing. It will hold the screen conversion helpers, which need `core/cell.h` and `core/numeric.h` for `kCellPixels` and `Round32`, plus a routine that draws one object cell at a map position. The move and contact declarations go to a header on the objects side, and `size` becomes a value. The header that loses `ScreenX`/`ScreenY` includes this one so its users keep working. Every caller passes its size directly; the monkey's `size` becomes const. I still need to check that no caller relied on the zero-to-default behaviour. The test should pass `kCellPixels` and check that `Y` moves by `dy` and the cell is drawn at the new place. It should pass `2 * kCellPixels` and check that nothing is drawn.